When a system is plotted from equations typed as LEFT = RIGHT, such as `x^2 + y^2 = r2`, the picture's title and curve labels show the evaluated expansion with " = 0" tacked on instead of what the user wrote. The title and labels should show each equation as typed, adding " = 0" only to equations that have no "=" of their own, so readers recognise their own system.

Right now SystemTitle builds the title from system.equations, the expanded texts taken from read.read->expansion.equations, and appends " = 0" to each. The curve labels do the same. So a typed equation with its own equals sign and definitions ends up labelled as the expansion followed by " = 0", which is not what the user wrote. The typed form is still around in given.equations. Each entry has a text and an equalsAt marker, so I can keep a parallel list on Problem: for each equation, SignificantText of its text, with " = 0" appended only when equalsAt is unset. Other paths into Problem may leave that list empty, so a helper falls back to the old "text = 0" form in that case. I would rather keep this list than rebuild the text from the expansion, because the expansion has already substituted definitions such as r2.

The title and the two curve labels should both come from the same shown list. The test should use a definition (r2 = 4) and mix one typed LEFT = RIGHT equation with one bare expression. It pins the exact title with its ";   " separator and both "F1:"/"F2:" labels, and checks that two roots are still found.